The level loader still treats the HUD as work for later. The steps that drive the item-list displays, inventory, dialog, map, score, pieces and full-screen video are marked "HUD step" and never run, so a level leaves the HUD stale. For example, a place with no item lists keeps the old list on screen and leaves the inventory's pointer slide locked. Loading a level should drive these widgets through the HUD manager. A missing HUD, music manager or cursor should simply skip its steps. Callers also need a way to ask whether a dialog is running.

Today GameLogic's loader is polled once a frame through Load until it returns true. The class comment says the HUD's parts, the GUI scene, the music manager and the cursor are reached through classes of their own. The steps that would drive them are left as "HUD step" placeholders waiting for those classes. Now the HUD manager exists and the constructor receives it, so those steps can go through it. The settings copy and the scene variable manager should come from the HUD. The item lists should be shown or hidden, and the inventory's pointer slide set. I'll pull the display setup into BuildItemListDisplays and the video polling into ReadVideoState, next to ReadCameraAnimationState. I also need a m_dialogRunning flag with an IsDialogRunning accessor, so the game-logic handler and tests can see dialog state. I won't rewrite every step around a shared HUD; I'll guard each step on its own pointer. That keeps the existing tests, which pass null for these, working.

Edge cases: a place with no item lists must hide the list, even one shown earlier, and free the pointer slide. Null HUD, music manager or cursor must skip only their own steps. A test should build a HUD fixture with a list-less hall. It should then check that the playlist reaches the music manager and that the settings mode is copied. It should check that the variables are the HUD's, and that Load answers true only on the fourth call. After that, the list should be hidden, the pointer slide enabled and no dialog running.